Every test file for the tracing, file, logging and exception code carries its own copy of the same scaffolding. Each one makes a unique temporary folder in the fixture setup and deletes it afterwards, reads a file into a string, and splits text into lines. The copies have begun to drift: in the tracing tests the file reader is marked as possibly unused, and line splitting is written inline. I want this scaffolding written once and shared by all these test files. The tests must check exactly what they check now, and each test must still get its own folder that is cleaned up afterwards.

Right now the tracing tests build their scratch space by hand. `TraceTest::SetUp` takes the system temp path, appends `/kttraceXXXXXX`, runs `mkdtemp` and asserts that it worked, then stores the result in a `std::string dir_`. `TearDown` calls `std::filesystem::remove_all` on it. `KTDebugTest` has to chain to `TraceTest::SetUp`, build `path_` as `dir_ + "/trace.txt"` and chain to `TearDown` again. A local `ReadFile` marked `[[maybe_unused]]` reads the files. The mask test splits the trace output with its own `istringstream`/`getline` loop. The file, log and exception test files each repeat the same pattern with a different folder prefix, so the same dozen lines exist four times.

The obvious fix is one shared test header with `ReadFile`, `Lines`, `WriteFile` and an RAII `TempDir`. `TempDir` creates the folder when it is built and removes it when it is destroyed, and it offers `file(name)` and `path()`. I prefer an RAII member over a shared base fixture with `SetUp`/`TearDown`. The fixtures here already have their own base classes and their own setup, and a member cannot be forgotten the way a missing call to the base `TearDown` can. It also lets `path_` become a `const std::string` set in its member initializer from `dir_.file("trace.txt")`. That works because `dir_` lives in the base `TraceTest` and is fully built before any `KTDebugTest` member. In this file `TraceTest` then shrinks to a single `TempDir dir_` member. `KTDebugTest` no longer chains to the base `SetUp`/`TearDown`.

I need to watch the ordering. `KTDebugTest::TearDown` closes `stream_` and frees `debug_`. With RAII the folder goes away only when the fixture is destroyed, which gtest does after `TearDown`, so the trace file is already closed when the folder is removed. One thing does get weaker. The old code did `ASSERT_NE(mkdtemp(...), nullptr)` inside `SetUp`, and a constructor cannot use `ASSERT`. I still need to look at how `TempDir` reports a failed `mkdtemp`, probably by aborting or throwing, so that a test never runs against an empty path.

Some call sites depend on the helper's behaviour. `UnopenableFileSilencesTheTrace` passes `dir_.file("missing/dir/trace")` and relies on those subfolders not existing, so `file()` must only join the name to the folder path and never create anything. The death test scans `std::filesystem::directory_iterator(dir_.path())` for the file the child wrote under its own pid, so `path()` must return the bare folder. The child of `EXPECT_EXIT` ends through `exit`, so it probably never runs the fixture destructor and cannot delete the folder before the parent reads it. That matches how the old `TearDown` behaved. The mask test just becomes `Lines(ReadFile(path_))`, and the includes for `stdlib.h`, `fstream` and `sstream` can go.

Outside this file, the same swap applies to the file tests, the log tests and the exception tests. The file tests also gain an `OpenToRead` helper for the repeated write-then-open steps. The exception tests need a small shared helper that points `CLog::log` at a temporary file and restores stderr afterwards, instead of using `TempDir` directly. The shared header and any build wiring it needs have to exist before any of these compile.

As for tests, no behaviour of the code under test changes, so the proof is that every existing test still passes with the same assertions. The only new thing worth pinning down is the helper itself: two fixtures get different folders, `file()` builds the expected path without creating it, and the folder is gone once the `TempDir` is destroyed.